The buffer file's header layout is spread over seven loose constants with long, similar names, so the header code reads poorly. The same grouping is wanted for the shape file header. The buffer observer callbacks are also named inconsistently with the rest of the interface. I want the header offsets and size kept together under one clear name. I want the added, removed and changed callbacks renamed to match, with every observer and caller updated. CBufferFile must also answer two reserved queries, returning false for now. The on-disk format and notification behaviour must not change at all.

Today the buffer file header is described by separate namespace constants: a magic offset of 0, version 4, options 6, columns 8, maximum 12, names 16, and a header size of 1040. CBufferFile uses them everywhere. StoreMagic writes the magic with an atomic_ref. creationCutShort and checkHeader read the fields back with pread. writeHeader fills a fresh mapping, Clear zeroes the slots after the header, and setOption, setMaximum, SetColumnNames and columnNameLocked patch or read the live mapping. BufferFileSize and SlotOffset in the format header, and the fuzz writer, lean on the same names. Nothing ties these constants together, and every use repeats a long prefix and suffix.

I plan to gather them into a BufferFileHeader struct of static constexpr members: kMagic, kVersion, kOptions, kColumns, kMaximum, kNames and kSize. I keep the same qint64 type and the same values. A struct keeps the offsets as plain integral constants, so the pointer arithmetic and the pread offsets compile exactly as before. A scoped enum would need casts at every use. A nested namespace would also work, but the struct matches the ShapeFileHeader grouping being adopted for the shape files. The comment above the struct names each field, so the layout is documented in one place.

Because the values are identical, the file format does not move. The magic stays at offset 0 of a page-aligned mapping, so the atomic store stays aligned. checkHeader still reads only the first kNames bytes before the names. The Clear memset still starts at kSize. BufferFileSize and SlotOffset still add the same 1040. I have to update every user in the format header, this file and the fuzz writer. Other readers of the old names probably exist elsewhere and still need a search, since any one left behind will simply fail to compile.

For the observer, BufferObserver's pure virtuals change from bufferAdded, bufferRemoved and bufferChanged to OnBufferAdded, OnBufferRemoved and NotifyBufferChanged. bufferCleared keeps its name. The new names are not fully uniform, but that is what is asked. CBufferFile::deliver calls them per Outbox change kind, and the switch itself stays as it is. BufferListModel and the test's ListView override all four, so both need their overrides renamed. Otherwise `override` rejects them and the classes stay abstract. Any other implementers of BufferObserver need the same check.

CBufferFile also gains Reserved6 and Reserved18, const methods that return false. What the numbers refer to is unclear. They are probably declared in the class's interface and now need definitions. I place each near its neighbours, after runChecks and after SetAutoRoll. Neither takes the mutex, since neither touches state.

For tests, the existing ListView test should still see every added, removed and cleared change, and the changed notification, in the same order. That proves deliver still reaches the renamed methods. A check that a newly created file reads back through checkHeader with the same columns, maximum, options and names would show that the layout did not move. Static asserts on the struct's values (0, 4, 6, 8, 12, 16, 1040) would guard against the layout drifting later. The fuzz writer should build the same headers as before. A small test should confirm that both reserved queries return false.